Today a client that opened a Dravix unit by slot number has no way to tell that its unit left the bus. When another unit is plugged in and lands in the same slot, the stale client's frames and serial-number writes silently reach the wrong hardware. Two processes can also drive the same unit at once, and one may reset a unit the other is using. Clients need a stable way to address the physical unit rather than the slot, so that a departed unit keeps failing with "no device". A unit also has to belong to one process at a time, which can hand it back explicitly.

The header describes slots 0..31 that open lazily. Today every call resolves nDevId straight to a slot through usable(), and failed() reports DRAVIX_NO_DEVICE only while that slot reads as gone. Once the slot is rebound to a newly arrived unit, the old record's id is valid again and points at the new hardware. Nothing in the interface talks about ownership across processes either. A second server object, which is probably how another program appears here, can claim and reset the same unit.

I will not just re-validate the slot on each call. Instead I will add DRAVIX_STAT_UNIT_HANDLE, which returns an id of the form 256 * n + 128 + slot. That id is bound to the unit the slot holds now, and it answers DRAVIX_NO_DEVICE after that unit leaves, whatever the slot holds later. A plain slot id keeps its current meaning. For claiming, I add DRAVIX_BUSY = -5 and DRAVIX_CTL_RELEASE = 12, and I document the rule: a unit is claimed only on first drive (control lines, frames, serial number), not on open or status reads. A unit held elsewhere answers DRAVIX_BUSY and is never reset. Release leaves the outputs as they are. In the server, target() resolves ids through table_->slotOf() and hands back a shared_ptr to the device. claimFor() maps the table's claim result to a status. objectLock_ becomes a shared_mutex so that a stalled unit does not block a mirror driving another unit. The fake server used in tests can return the slot itself as the handle, because its slots never change units.

The tests need to pin down three things. First, a dead record keeps getting ERR_NO_HW through more replugs than there are slots, the replugged unit must actually land in the dead record's slot, and the EEPROM stays unchanged. Second, a held bulk transfer on one unit does not delay frames to another. Third, a second server object gets BUSY and causes no reset.